The metafile player ignores clip rectangles, so a WMF or EMF that clips a shape or a bitmap draws it over the whole area instead of only inside the clip. It also cannot draw rounded rectangles. Clipped and rounded-corner content should render the way the file describes.

Today the raster header keeps only the pixel buffer, width and height. FillPolygons clamps its rows and spans to the whole canvas, and Blit clamps its target rectangle to the whole canvas. There is nowhere to hold a narrower bound. I want the raster to keep a clip rectangle in pixels, with left and top included and right and bottom excluded. It starts as the full canvas, so the constructor sets right and bottom to width and height. A SetClip call replaces it, cutting the values to the canvas and keeping right no less than left. Then the existing clamps take the clip bounds instead of 0 and the canvas size. I prefer this over cutting every polygon geometrically, because the clamps are already there.

The player keeps its own clip in canvas coordinates in the saved DC state, so save and restore carry it. It applies the clip before each shape, line or blit. If the mapping rotates or skews, the clip is no longer a rectangle, so that should fail. So should clip regions with holes and moved regions. A test should check the pixels just inside and just outside a clipped rectangle, that the clip goes away after restore, and the corners of a rounded rectangle.